The C++ sources in this project do not follow one consistent layout. Function definitions open their brace on the same line as the signature, some lines run past the width the rest of the code keeps to, long calls that take a lambda are wrapped differently from place to place, and stray blank lines linger. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree, application code and UI tests alike, brought to one agreed style that a formatter can keep in place. Behaviour must stay exactly the same.

Right now this file puts the opening brace of every free function and member definition on the signature line: LayoutMainWindow, fileNameCaption, addMenu, CommandItems::operator(), addZoomLevels, addValuesFrame, ClearZoomChecks and DrawRoIRectangles. Inner blocks such as the struct Level inside addZoomLevels, the for loops and the lambdas already use attached braces. The caption assignment in fileNameCaption runs past the line width the rest of the file keeps to. The operator() signature is split at a spot chosen by hand and not by width.

The cause is not a bug. No single formatting rule has been applied to the sources. Hand edits drift, and each contributor wraps long calls their own way. That shows up in the menu-building code too, where calls to the CommandItems functor mix a break right after "name =" with continuation lines aligned under the opening parenthesis. The goal is a layout a formatter can reproduce: function-definition braces on their own line while other braces stay attached, a fixed column limit, and constructor initialiser lists on their own indented line, as in the frmImageInformationfrm constructor.

I could fix only the lines that look worst by hand. That would leave the tree unreproducible, and the next automatic pass would undo my choices. So I run the formatter over every file in one pass with no logic edits mixed in. That way the history shows a pure whitespace change, and later diffs stay small. I accept the formatter's output even where it looks odd. The main case is calls whose lambda argument sits in the middle of the list, like the zoom-level item call and the Zoom In/Out and Fit entries. There the formatter breaks right after the open parenthesis and puts the trailing "true" after the lambda. Tuning that by hand would only be undone.

The edge cases are the places where a reflow could change meaning, and in C++ whitespace almost never does. I still need to check that string literals are never split or joined. "File name: " and "   Display Thresholds: On" must keep their exact spacing, because tests and the UI compare those captions. Comments such as the one describing the ramp test image should only be reflowed, not reworded. Removing a blank line before a namespace opener is harmless.

The same pass has to cover the other sources: the main-menu builder, the information window, and the UI test helpers like openRampImage, openDialog, boxes and sameThresholds. Any files I am not looking at right now still need a look as well, so the style does not come out half applied. The formatter's configuration probably belongs in the repository so editors and CI pick it up. Whether CI should enforce it is a separate call.

For testing, the point is that nothing changes. The build should produce the same behaviour, and the existing UI tests should keep passing unchanged. That covers the threshold dialogs, the Pic.Bmp comparison, and the object names looked up by string like "txtLoThresholdValue" and "mnuImageZoomZoomIn". A useful extra check is to run the formatter a second time and confirm it changes nothing, which shows the layout is stable.